When a lab invoice list is written to a hits file and read back later to show or print, the title's period is the span of the rows' dates rather than the period that was asked for. Cancellations of invoices dated earlier widen it. The list should carry the requested period, and files from older runs should still read.

Today the reader's ReadAll checks the selection file, reads the extra selections, moves the data in from the hits file and reads the lines. Nothing about the run's period is in the selection file. So SetPeriod in the show command falls back to the span of the rows' dates whenever the options give none. The fix is to keep the period with the run. WriteSelection stores AbDatum and BisDatum in the Selektion section next to Lauf, whenever the accumulator has an Ab date. The reader reads them back into m_pAccu.

I read the period right after the selection is read and before the hits are moved in. I only set it when m_pAccu exists, both values are database dates, and Ab is not after Bis. A missing or bad pair leaves the period as it was, so files from older runs behave as before. SetPeriod then prefers the options, then the accumulator's dates, and only then the rows. A print test should pin the title to the full 01.01.2023 to 31.12.2023 range.